Saving in place handles two kinds of interference separately. Another program holding the file is waited out. A file that another run puts in its place is retried up to a fixed count, with no waiting, and then fails with an empty, uninformative failure. A reopen that another program's hold refuses is reported at once instead of being waited for. Both cases should follow the same wait-and-retry rules, so a busy or contested file either ends up written or fails with a real reason. The pipe, device, size-mismatch and shrinking-file behaviour must stay as it is.

Today `open_in_place` opens or reopens the file "r+b" and then loops. Each pass calls `hold_for_writing`, which fills a `held_attempt` and hands it to `retry_while_held`. It then queries the held stream, refuses a pipe with ESPIPE, accepts a non-regular file with empty kept bytes, returns false on a size mismatch, and otherwise reads the bytes through a separate read-only stream. When `read_kept_bytes` finds that the reader is not on the held file, the loop reopens and goes round again. After `most_replacements`, which is 100, it reports `failure{}`. So there are two retry policies: the hold wait inside `retry_while_held` and a bare counter outside it that never pauses. A `reopen_stream` failure in the outer loop is reported straight away, even when it was only another program's hold refusing it.

I want one retry loop. `retry_while_held` should drive a single try that covers opening, holding, reopening and checking. If the stream is null, the try opens it and asks to go again. If the hold says "again", it reopens and passes on that answer. If the hold succeeds, it checks what the file holds. If the file was replaced before the read, it reopens and asks to go again. The replacement case then gets the same waiting and bound as the hold case, and its failure comes from that policy rather than an empty `failure{}`. A reopen refused by another program's hold leaves the stream null, and the next try opens it anew. I could keep the outer loop and only add a pause to it, but then there would still be two bounds and two ways to report failure. Folding everything into one lambda keeps the decision in one place.

The post-hold checks move into a helper that reports through a `fits` flag and returns false only when the file was replaced. `fits` is true for a non-regular file and for a regular file whose size equals `size`. A size mismatch ends the retries as done with `fits` false, so `open_in_place` returns false, as it does now. A device still gets `record.save.kept.emplace()`. The pipe check still runs first and reports `could_not_seek` with ESPIPE. The bytes are still read through a stream of the reader's own, so the stream that writes has read nothing, which fusefat needs. The initial open becomes `open_existing_file`, which returns false for a missing file, or `reopen_file` when the record was already open.

`read_kept_bytes` can then use the shared `open_file`, `read_from_file` and `release_file` helpers instead of repeating its own open, read and close error reporting. One thing needs checking: the old code tolerated a short read at EOF, so a file that shrank kept zeros. I have to confirm that `read_from_file` treats a short read the same way, or the comment about shrinking becomes false. The size is cast to `std::int32_t` for that call. That is fine, because `size` already arrived as that type.

Elsewhere, the message strings become shared constants: `could_not_open`, `could_not_reopen` and `could_not_seek`. This file no longer needs the stream header. `retry_while_held` must accept a name and a callable returning `attempt_result`, and `try_open`, `try_reopen` and `try_to_hold` must exist with the outcomes I rely on. I still need to look at those, and at every other caller of the old `held_attempt` form.

Tests should cover these cases:
- A file replaced once between hold and read is reopened and written.
- A file replaced without end fails through the common wait policy, with a meaningful failure.
- A reopen refused by a hold is waited out rather than reported.
- A size mismatch returns false without a report.
- A missing file returns false.
- `/dev/full` is accepted with empty kept bytes.
- A pipe fails as unseekable.
- A file that shrinks after the size query keeps zeros for its missing tail.